Device creation now adds a metrics overlay pass and its view to the renderer. Some renderer tests count passes and views, or reach them by index, so that extra pass and view throw them off. Those tests need a way to start from a renderer with no overlay present, so their counts and indices stay correct.

The RecordRenderer fixture holds a Lumetra renderer and a display mode. Tests probably create the device and then insert passes and add views, expecting index 0 or a count of one to be their own. With the overlay pass and view in place, those expectations no longer hold. Skipping overlay setup in the renderer for tests would change production behaviour, so I'd rather strip the overlay inside the fixture. I find the pass by comparing each pass's name with Lumetra::kMetricsPassName, take its view, and remove both through the public RemovePass and RemoveView.

RemovePass and RemoveView on the overlay pass and view already clear overlayPass_, overlayView_ and overlayReady_, so the renderer's state stays consistent. I walk the passes from the back so removal doesn't shift the indices I still have to visit. I also look up the view by pointer rather than assuming it sits at the last index. Tests that count or index should call this right after CreateDevice. A test should then confirm that the pass and view counts start at zero.